Recording code calls its media work (stream encoding, segment joining, thumbnails, the playable-movie check) through fixed free functions, so the app, the dev commands and tests cannot choose which media implementation they use. The dev recording commands must still build and record once the engine is passed in explicitly.

In this dev command file, both the recovery and record commands build a RecordingController from RecordingServices::live(), with record also passing a controls factory. Today live() wires X11ScreenStream and RecordingAssembler::assemble directly. Because live() is about to take a MediaEngine& that it captures by reference in makeStream and assemble, every caller has to supply one. The desktop app hands over the engine it loads beside the binary. For these dev commands I want whatever engine the rest of the dev tooling uses, so I call libraryMediaEngine() and include its header, the same way the screen-stream and hot-key dev commands do.

The lambdas hold the reference, so the engine has to outlive the controller. It probably returns a long-lived instance, but that needs a look. A test should pin down that recovery still lists the adopted folders and that record still streams and assembles a movie through the passed-in engine.